When the back office's main database path points to a file that is not a valid database, signing in still succeeds. This happens both through the sign-in window and through a ticket. The main window opens, and then each window fails on its own. The sign-in should fail up front, as the front's sign-in does. It should show the engine's Spanish message naming the database by its file (BDD_VD.FDB) rather than by an internal connection name. No profile should be set and the connection should be left closed.

Right now the back office's Acceso lets `entrar` and `arranque` accept a user without first making sure the main connection `dbBDD_VD` actually opens. A bad path only shows up later, when each window reads its data and fails on its own. The front's sign-in opens its main database as part of the sign-in, so the back office should do the same. An open failure should become a refused sign-in: `entrar` returns `R::Nada` and `arranque` falls back to `A::Ventana`. The engine's message goes to the user through the avisos, `idPerfil` stays 0, and `dbBDD_VD` stays disconnected.

The message text is the existing "No se pudo abrir la base de datos …: el archivo … no es una base de datos válida. Revise la ruta…" wording. Today it names the connection's object name (dbPrueba, dbRemota, dbBDD_VD), which means nothing to a user. I'll have the error text name the database by its file name through `QFileInfo(path).fileName()`. I'll do that in the shared error layer, not in Acceso, so every caller gets it: the Firebird layer's own tests, the "no responde" message, and the windows' SELECT-permission messages. Those other tests need their expected texts updated to match.

The test needs a fresh folder holding a BDD_VD.FDB that is 16 KB of junk, so the engine reports "not a valid database" rather than "does not exist". Before configuring `dbBDD_VD` with an empty server and that path, it resets the catalog and closes the data module. It then runs both entry paths, the sign-in window with admin/admin and a valid ticket from `emiteBoleto`. For each one it checks that exactly one message appears with the full expected text, that the profile is still 0, and that the connection is closed. The check on the connection matters because a half-opened connection could otherwise be left behind.